The runcompare code still names its functions in snake_case, for example write_fixed, fixed_text_room, write_int, int_text_room, parse_lnl_column and read_table_line. That clashes with the PascalCase style the project follows elsewhere, as in LineReader, InputTable, textio::IsSpace and the constants spelled kDefaultLnlColumn. The mixed style makes the code harder to read and to search. Every function and member function name in the library should move to the project convention, and so should the helpers in its tests. Behaviour must not change at all, and the printf-equivalence tests for fixed and integer output must keep passing as they do now.

Right now the number-writing unit declares write_fixed, write_int, fixed_text_room and int_text_room. The helpers inside it, digits_before, write_padded, fixed_before, write_with_printf and Scratch::end, also use snake_case. The table-reading code has parse_lnl_column, field_text, read_table_line, note_not_number and read_record, and it calls scan_int, scan_field_double, same_field and LineReader's next_line. Types and constants already follow the project style. The function names are the only part that lags.

I'm doing this as a pure rename to WriteFixed, FixedTextRoom, WriteInt, IntTextRoom, DigitsBefore, WritePadded, FixedBefore, WriteWithPrintf, Scratch::End, ParseLnlColumn, FieldText, ReadTableLine, NoteNotNumber, ReadRecord and so on. No signatures or logic change. I considered adding transitional aliases under the old names, but these are internal symbols in the runcompare namespace, so switching every caller at once is cleaner. The renames cross file boundaries: ScanInt, ScanFieldDouble, SameField and LineReader::NextLine are declared in other headers, so those declarations and any remaining callers still need a look. Doc comments that name the old functions, such as "The room write_fixed needs", have to be updated too. Otherwise they point at identifiers that no longer exist.

The test file follows the same convention. printf_fixed, written_fixed and from_bits become PrintfFixed, WrittenFixed and FromBits, and the calls switch to FixedTextRoom, WriteFixed, IntTextRoom and WriteInt. In the fixed-point test I'm also making kInf static const. That fits the k-prefix constant naming and does not affect what is compared.

The tests need no new assertions, because the existing comparisons against snprintf are exactly what should pin this down. They cover precisions 0 through 4, widths including 0, 32 and -12, random bit patterns, infinities, and the integer extremes down to -9223372036854775807LL - 1. Precision 4 and negative widths take the printf fallback in WriteFixed, so both paths stay exercised. If it all compiles and these still match printf byte for byte, the rename is complete.